The icon column's UTF-8 output keeps a per-object cache of up to a few thousand converted paths, with a separate ASCII shortcut and a general fallback. That means several routes that all have to agree, and memory that grows with distinct icons. The column should be produced by one table-driven route instead. The fuzz target must then check that route, with a single object reused across every input, against the step-by-step reference.

The fuzz check for icons currently has a "kept" section built around the cache. It holds a static unique_ptr to an IconFileNames and counts inputs. Every kMaxKeptPaths inputs it makes a fresh object so there is always room. It then calls AppendUtf8 twice, so the second call hits the column kept by the first. With the cache gone, IconFileNames::kMaxKeptPaths no longer exists and that section will not compile. Its purpose is gone too: AppendUtf8 becomes a const lookup through the code page's column table, so there is no kept state and nothing a second call could find differently.

What still matters is that one object serves a whole export, so any buffers it reuses across inputs must not leak one path's result into the next. I'll replace the section with a single static IconFileNames, reused for every input. I'll append to a string that starts as "x" and require the result to equal the reference line, just as the fresh-object check does. That drops the input counter, the recreation and the <memory> include. The header comment also needs updating: it should name the table route rather than a kept column. The fresh-object check and the comparison of Name against the reference stay as they are.